When the gateway's first configuration arrives, the tun device is already open before the client address is checked. A refused configuration therefore still makes an interface appear, at least briefly. The check also misses two bad cases. If the client address equals the address the transport connects to, or the next hop toward it, the transport's own packets would go into the tunnel. A missing required value is only noticed later. All of these should be refused before the host is touched at all. A tun device that cannot be opened should end the session with its own reason, not with the generic configuration error.

Today applyAll runs clientAddressIsFree and then the proxy, DNS, WINS, IP and adapter handlers, stopping at the first false. The session turns any false into reason 4. The tun device is opened earlier: the test fixture opens it in SetUp, and the session probably opens it before handleConfig as well, which still needs a look. Because the device exists at check time, clientAddressIsFree passes the tun's interface name to NetifAddressOwner so that interface is skipped. It also returns true when hasClientAddr is false and leaves that case to later code. Nothing compares the client address with the transport's destination or next hop.

To refuse with no change at all, the device must be opened only after a check that needs nothing but the configuration and the host's present state. I am folding that into one checkBeforeAnyChange. It checks completeness through GatewayConfigComplete and logs the reason, checks that the address is free, and checks that it is off the transport path. That last part uses transportPath on the physical address and ClientAddressIsOffThePath. The log names "the gateway" or "the proxy", depending on whether a resolved gateway address is set. Since the tun is not open yet, the ownership check passes nullptr and no interface may hold the address. If the host's addresses cannot be listed, that is still logged and the check passes.

A bool can no longer carry the result, because the session must tell a refusal (reason 4) apart from a device that cannot be opened (reason 6). So applyFirst returns an Outcome of kApplied, kRefused or kNoTunDevice. A null m_tun counts as kNoTunDevice. applyFirstConfig passes the Outcome through. handleConfig logs and calls disconnect with kQxDisconnectError for kNoTunDevice. It keeps the old onTunSetup(false) path for kRefused, and for a parse failure, which is mapped to kRefused. Any open call made before handleConfig has to go, or the device would still be made first.

In the tests, SetUp stops opening the adapter. A refusal test should watch netlink and expect no link, address or route announcements. It should also expect an empty tun name, an unchanged resolv.conf, and the matching log line. The cases to cover are an address held by phy0, an address held by lo, and the gateway's own address.